The test that destroys only the factory and checks that units and other machines survive places its objects in a way that may not all fit on the 16-wide test land, and it never checks that each unit was actually added. It should, so the test proves what it claims.

The add helper in this test builds a Doomed object at land.Centre(2 + 3 * serial, 4) on an OpenLand(16, 12) and passes it to world.AddSim. AddSim returns a value, but the test throws it away. With a step of three tiles, a serial of 5 already puts x at 17, past the land's width, so higher-serial objects probably land off the map or fail to be placed. In that case the test could pass only because those units were never in the world. "Survived the factory's destruction" then means nothing for them.

I am tightening the spacing to 2 + 2 * serial so every object stays inside the 16 columns while still sitting on its own tile. I am also asserting that AddSim returns 1 for each unit and streaming the serial so a failure names the object. Buildings go through AddBuilding unchanged. I still need to check what AddBuilding reports on failure and that the largest serial used keeps x within bounds.